The menu-building helper creates one action per menu item but gives nothing back to the caller. That leaves the caller no way to enable or disable commands like Undo, Redo or Paste when they have nothing to act on. The helper should hand the actions it builds back to the caller, one per item and in item order.

Today AddMenus walks the item span, finds or creates each item's menu by title with MenuNamed, adds a QAction, sets its shortcuts and connects triggered to a call inside form.Run. Each pointer lives only in a loop-local variable and is then lost. The paint window now wants to grey out commands with nothing to act on and to refresh after each command. Without the pointers it would have to search the menu bar by text, which breaks on access-key ampersands and titles shared between menus.

The simplest fix is for the helper to return a std::vector<QAction*> that matches the items one for one, pushing back each action as it is made. A caller can then map a command to its action by index into its own item table. The actions stay owned by their menus, so plain pointers are fine. Existing callers that ignore the return value still compile. A test should check that the vector has the same length and order as the items.